The test helpers are more awkward than they need to be. The temp-directory guard hides its path behind an accessor. Every test that counts directory entries repeats the same iterator boilerplate. The capture console carries a failure-injection field that nothing uses any more. Simplify the helpers so the tests read more plainly: expose the paths directly, give tests a one-call way to count the entries in the current directory, and drop the unused console failure mode.

ScopedTempDir is a class with private path_ and previous_ and a path() accessor. Its constructor builds the candidate in a local fs::path, loops until create_directory succeeds, and then copies the result into path_. Nothing is gained by the encapsulation, so I'm turning it into a plain struct with public path and previous strings. The loop can then assign the string form straight into the member, and the local goes away. The destructor keeps the same order: restore the previous directory, add owner_all permissions with an ignored error_code, then remove_all. Any callers of path() probably need updating to the member; I still need to search for them.

The main test hand-rolls a directory_iterator plus std::distance to count entries. I'll add entryCount() to return that distance for ".", as a long. CaptureConsole::printLine lived out of line only to honour stdoutError. No test seems to set that field any more, so it's worth a check before I drop it. The method shrinks to an inline override in the header that appends and returns true. The header also widens runToolAfter with an args parameter.

For tests, the helpers should pin down that the temp dir is current while the object lives and is gone afterwards. entryCount should match a known layout, for example the nine entries the help/version test expects.